Every write of a retrieval decision record under pellor://session/retrieval-decisions is flushed to disk, along with its directories, before the write answers. That costs every assembly a flush. Those records can be made again: an assembly sent again records a lost decision anew, and nothing points at them. Like the mirror's documents, they should not be flushed. Everything else should keep its durability.

Today `flushed` returns false only for the Resources scope. Every session write, decision records included, gets the file flush, the flush of its directory, and the flush of every directory above one the write made, up to the root. I want the decisions directory declared once, next to the other pellor constants, and the decision-records module should point at it rather than keep its own copy of the string. `flushed` then also returns false when the URI's path lies inside that directory. I take the directory's path by cutting the scheme off the constant and check for a prefix match followed by '/'. A bare starts_with check would also catch a sibling such as retrieval-decisions-x. That sibling must still be flushed, the same as any other session write.

The existing test should create the retrieval-decisions directory and pin both sides. A file under pellor://session/retrieval-decisions flushes nothing. A file under retrieval-decisions-x flushes its temp file, its directory, session and the root. The comment above the test also needs to say that decisions are not flushed.